When tilde-coded text arrives over several reads, a colour code split across the read boundary, with the tilde at the end of one read and its letter at the start of the next, is not decoded. The code should take effect as if the text had arrived in one piece. Streamed output often breaks at arbitrary points, so this matters.

The tilde decoder probably treats each read on its own. A trailing "~" has no following character, so it is either flushed as a literal tilde or dropped, and the "G" at the start of the next read then shows up as plain text. The cause is that the decoder keeps no state between reads. The ANSI path already seems to handle sequences split across reads, so the tilde path should do the same. It should remember a dangling tilde and combine it with the first character of the next call. I don't want to buffer whole chunks, because plain text should still reach the surface as soon as it arrives.

Edge cases: an escaped "~~" can also be split. A lone "~" at the end of a read, followed by a read that starts with "~", should produce one literal tilde. The test should pin down that "ab~" then "Gcd~" then "~" yields "{a0a0a0}ab{00aa00}cd~". That covers the split colour code and the split escape, with the default colour before the code.